When the viewer runs on Wayland, media files that go through the external media player library show no picture. The library's player can only draw into a native X11 child window laid over the viewer, and Wayland sessions have no X11 window ids to hand over. Video should appear there as it does on X11, and it should also be possible to force that path on X11 with PEEKWELL_MPV_RENDER=gl. Libraries that cannot do this must keep playing as before.

Today TMediaPlrLibrary loads its functions from the library and, for video, creates a TVideoSurface: a native child widget whose window the player draws into. It places that widget with setVideoPos, raises it above the viewer's own views, and shuts the player core down in the surface's destructor. Without X11 window ids there is nothing to hand over, so nothing is drawn. The library header now declares attachMediaRenderer, renderMediaFrame and detachMediaRenderer. With these, the caller owns an OpenGL context, the player draws through it, and files load with window 0. So I will add three optional pointers to TApi. They are bound together and dropped together: if any one is missing, attachMediaRenderer stays null and the library still works on X11.

On the program side, an OpenGL window, TGlVideoWindow, sits inside the surface and follows its size through resizeEvent. A small TLibraryRenderer adapts the three calls and turns a failed attach into the text from getMediaStreamError. I keep a glWindow_ pointer, and GlWindow() returns it only while surface_ is alive. surface_ is a QPointer, so a stale glWindow_ is never reported after the viewer destroys the surface.

Order at teardown matters. The header says to detach with the context current before closeMediaPlayer, so the surface destructor detaches the GL window first and only then closes the player. Tests should cover a library with only some of the optional functions (no GL path), GlWindow() returning nullptr on X11 and after the surface goes, and detach running before close.